The app's interface is Chinese only, and a user has no way to pick a different language. Add an interface language setting with three choices: follow the system, Chinese, or English. The choice must be remembered for the next start. When the language changes while the app is running, the texts already on screen, such as headings and messages, must refresh in the new language at once.

AppState holds the display settings that persist between runs. highContrast and textScale are exposed through properties that notify on changed, and loadSettings reads them from _settings. I'll add a language value alongside them in the same way. It gets a property, a setter and a stored field, and loadSettings reads it back next to highContrast. setLanguage accepts "zh_CN" and "en" exactly. Anything else collapses to an empty string, which means follow the system, so a bad or stale value can never be saved. The setter returns early when nothing changes, just as setHighContrast does, and that avoids needless writes and signals.

Some texts are computed in C++ and read through changed, so switching the translator alone won't refresh them. In the constructor I'll hook the language-change helper to emit changed, and that makes every binding on this object's properties that notify on changed re-evaluate. StorageScreenState uses the same approach with scanned, and its strings now go through translate. Whatever installs the translator still needs checking. For tests, I want to confirm that an unknown choice maps to "", that the value survives a settings reload, and that the English screenshots actually come out in English.